The code that applies D3D render states in this GL-backed device repeats an eight-line if/else block of glEnable/glDisable for every on/off capability. The depth-test and normal-normalisation states already follow that pattern, and more states are coming. That duplication should go, and behaviour must stay exactly as it is, so that adding each new toggle is a single clear line.

Right now ApplyRenderStates checks renderStates[D3DRS_ZENABLE] and calls glEnable or glDisable on GL_DEPTH_TEST. It then does the same with D3DRS_NORMALIZENORMALS and GL_NORMALIZE. The two blocks differ only in the capability and the state index. Every further boolean render state would copy the block again, and that makes mistakes easy, such as a swapped enable and disable. I'll add a small free helper near ToGL that takes a GLenum and a bool. I prefer it to a member, because it needs no device state and sits with the other GL translation helpers.

D3D render states are DWORDs, so at each call site I convert with != FALSE. That keeps the old truthiness test exactly: any nonzero value enables. This matters for D3DRS_ZENABLE, where D3DZB_USEW is 2 and still enables the depth test, as it did before. The cull-mode switch and glDepthMask stay as they are. This is a pure refactor, so a test only has to confirm that depth testing and normalisation still follow their states, including a nonzero ZENABLE value other than 1.